Text editing needs a ruler above the workspace. The main window currently has only one slot, for the workspace, so the editor has nowhere to put a ruler. It should stay hidden until a text box is being edited. Separately, the UTF‑8 QString helper is copied into several files and should be shared.

Right now TMainForm's centre widget has a layout that holds one thing, the workspace. SetWorkspaceWidget deletes the old workspace and adds the new one with addWidget, so the workspace always goes to the end of the layout. For the ruler I want a separate setter that puts it at index 0 with insertWidget. Then it sits above the workspace no matter when the workspace is swapped. I cast the layout to QVBoxLayout because insertWidget belongs to the box layout, not to QLayout. That cast only holds if centre_ keeps a vertical box layout, so I need to check where centre_ is built. The editor creates the ruler and hides it. The form only places it and never shows it.

This file also keeps its own anonymous-namespace Q(), which turns a string_view into a QString through fromUtf8. The editor and another file each have a copy taking a const std::string&. Now that the ruler and the new edit commands need the same conversion, I'm moving it into a shared qstring_utf8 header and deleting the local copies. The shared version has to accept both string_view and std::string arguments.

A test should check two things. The ruler must be the centre layout's item 0, and it must stay above the workspace after SetWorkspaceWidget replaces the workspace.